The test for stopping all audio expects the captured output to be exactly the metadata task's "[Metadata] Stopped" line. Each session now also reports its own stop, so the test should instead check the order: the metadata task's stop once, then the on-demand session's stop once.

Right now the test compares all of the captured stdout from `stop_all_audio()` with the single line "[Metadata] Stopped\n". As logging moves to the shared `log::out`/`log::err` helpers, the on-demand session's stop message probably lands in the same captured stream. An exact equality check would then fail even though the behaviour is correct. I want the check to state the actual contract. The metadata task is cancelled first, exactly once, and only then do the sessions stop, in slot order.

I won't write out the whole expected text, because that would pin down lines from other slots that this test doesn't care about. Instead I'll check three things. The output starts with the metadata line followed directly by "[OnDemand] Session stopped". "[Metadata] Stopped" does not appear again when searching from position 1. "[OnDemand]" appears only once. Each check streams `out` so a failure shows the text. The checks that `cancels` is 1, that the sessions were still running at cancel time, and that `ondemand->stopped` is set stay as they are.